Closing the bitmap window while a Create File export is still writing its output cuts the work off and leaves a partial file on disk. That file looks like a finished export but is not. Closing the window during a long image read, or during the encoding check that comes before an export, should still stop that work at once, because nothing of value is lost. A file that has begun to be written, however, should always be written to its end, even if the window closes first.

Today `BitmapPage`'s destructor calls `wpBitmap->cancel()` whatever the worker is doing. The comment explains why: the worker reads the model, and the model dies with the window, so the worker must be stopped before teardown. For a read or an encoding pass that is fine. For `writeOutput` the work is `CommandSupport::writeFiles` over `job.row->write(...)`, and cancelling it partway leaves the output truncated. The page also cannot tell what it is running. It only has the `commandRunning_` bool, which the `ended` lambda in `runCommand` clears, so the destructor has nothing to branch on.

So I want the page to remember which command it runs. I'll replace the bool with a small enum on the page, `Command { None, Reading, Checking, Writing }`, held in `running_`. `runCommand` takes the command as its first argument and sets it. The `ended` lambda puts it back to `None`. The three callers pass `Reading` for the import, `Checking` for the encoding check in `createOutput`, and `Writing` for `writeOutput`. Every other place that tested `commandRunning_` becomes `running_ != Command::None` or `== None`: `afterCommand`, `enableCreate`, `showEncoded` and the deferred import in `importBitmapFile`. They keep the same meaning. The header comment on `runCommand` stays accurate.

The destructor then chooses. While writing, it waits for the work. Otherwise it cancels as before. Waiting still honours the original constraint, because the worker is done before the model goes away. `WorkProgress` has no way to wait without cancelling, so it needs a `finish()` beside `cancel()`. If nothing is running it returns. Otherwise it waits for the running future and calls `end(shared_)`, dropping the result the same way `cancel` does. Dropping the result means the `done` callback, which would touch the dying page, never runs.

I considered two alternatives. One is to always finish instead of cancel, but waiting out a long decode whose image nobody will see only delays closing for nothing. The other is to cancel the write and delete the partial file. But the user asked for that file and may already have overwritten an older one at that path, so completing it is the better outcome. The cost is that closing blocks the GUI thread until the write ends, which I accept for an export.

Edge cases follow from this. If the window closes during `Checking`, the check is cancelled and its `done` never chains into `writeOutput`, so no file is started, which is right. The view's own encoding in `showEncoded` runs only when `running_` is `None`, so closing during it cancels. It is probably also worth checking that `running_` is indeed `Writing` for the whole time `writeFiles` runs. The test must also confirm that the `Checking` → `Writing` hand-off sets the new value before the write starts on the worker.

The test should pin the behaviour down with a FIFO as the output file. I'll create `pipe.resdata` with `mkfifo`, answer the dialogs to export Resdata to it, and wait until `lblWork` reads "Writing pipe.resdata". The write is then blocked on the pipe. I'll start a reader thread, destroy the window, join, and compare the piped bytes with a normally written `out.resdata` from earlier in the same test, skipping the item's name, which differs. A cancel instead of a finish would show up as short or missing content.